Every launch of the app starts the JVM cold, so start-up pays the full class loading cost again each time. The launcher should make use of the JVM's start-up cache: build it once, reuse it on later runs, and notice and replace a cache that no longer matches the runtime or settings.

Today run() calls prepareEnvironment, loads the JVM library, builds the option list and goes straight to runJavaMain. ~Launcher stops hand-overs, destroys the JVM and closes the single-instance handles. Nothing in the launcher points the JVM at a cached archive, so each start does the same class loading work again. The cache logic itself (naming files by a stable hash, telling .aot from .jsa, leaving out agents and the class path, stamping finished files and dropping pending ones that were abandoned) belongs in its own unit. Here I only need two hooks.

The first hook is applyStartupCache(launcher). It runs after buildOptionList succeeds, because it has to read the final options and add its own. The second is finishStartupCache. It runs in the destructor after destroyJvm, since the archive is probably only complete once the VM has shut down. It must come before closeSingleInstance, so that no second instance can start while the file is still being put in place. What it needs to finish with comes from the new CachePlan field on Launcher. Tests should check the order of these calls. They should also check that an early return from run still lets the destructor finish safely when no cache plan was made.